Reading a line source produces wrong warnings and wasted work. The header-section keywords, `[generale]` and the keyword names that start each row, are checked as if they were values that slid off their own row, so misplaced-value warnings can fire on them. When the body cannot be prepared, the reader also keeps retrying it line after line even though the result never changes. Keyword reads should not raise those warnings, and a failed body preparation should end the resumed reading once.

Today `cerca_generale` and `sezione_generale` read every keyword field, including the comments they skip, with `f.testo()`. When warnings are enabled, that call runs `controlla_spostamento`, which is meant for values that may have moved onto a later line. A keyword that begins a row is never such a value, so checking it only risks false warnings. The other readers need the same split: a keyword read that still checks the characters, and the value read `testo()` on top of it that adds the displacement check. Here I just switch the keyword reads to `f.chiave()`, including those inside the comment-skipping loops.

In `riprendi_sorgente_linea`, `prepara_corpo` runs inside `con_ripresa`. On failure that moves to the next line and tries again. But preparing the body does not depend on where the cursor stands, so each retry fails the same way while lines get consumed. I catch `guasto` directly around the single call and return instead. I still need to check that the failure is recorded somewhere, because `con_ripresa` used to register it. As a wider guard, `con_ripresa` should stop when `riga_seguente` does not advance the cursor. Tests should cover two things. First, a keyword on a later row must not produce a displacement warning. Second, a body that fails preparation must produce exactly one failure, with no loop.